The client has no work page for the registrar's student-folder digitization work. Registrars cannot reach the folder screens: the Kems-code search, the faculty and management-type search, and the printed report of digitized documents for a date range. The folders area should appear among the application's work pages, and its windows should be available like the other secondary windows.

Right now this file includes headers for cashier, dining and other areas. It creates every secondary dialog through the kSecondaryWindows table of create<T> instantiations, and workPages() builds a static vector starting with cashierWorkPage(), then payrollWorkPage() and diningWorkPage(). Nothing refers to a folders area, so its forms are never created and no page for it exists. The fix follows the existing pattern. I include the folders headers and register TFormBuscarFacultadTipoGestion, TFormBuscarCodigoKems, TFormImprimirDetalleDigitalizacion and TFormParametroImpresionDigitalizacion in kSecondaryWindows so createSecondaryWindows() builds them with the rest. I also put foldersWorkPage() at the front of the pages vector. I keep to the table rather than creating these forms lazily elsewhere, so every dialog stays constructed in one place.

The position in the vector probably decides the order of the pages, so putting folders first is a deliberate choice and I should check it against the login or navigation code. The accessor FormParametroImpresionDigitalizacion() probably depends on the table having created the form. The report test drives that dialog and expects its dates to start at 3 August 2022. It also expects the posted body "idUsuario=reg10&fechaInicio=2024-03-31&fechaFin=2024-03-01", sent as chosen even though the end date comes before the start. It then expects exactly one preview and no messages.